When a port closes or is erased while another node's user message is still parked at it, waiting for an earlier event, that message is simply destroyed. The ports it carries are never created, so their proxies and peers wait forever. Such a peer should instead see its peer closed.

Today `TakePendingUserMessages` keeps the user messages this node parked and hands everything else back as bare `ScopedEvent`s. `ClosePortCollectingMessages` and `ErasePort` just destroy those events after unlocking. A message from another node names ports that are only made when the message is processed. If it is dropped, the sending side's proxies keep buffering and the carried port's peer never learns anything. The fix is to run each such event through `ProcessEvent` with no target port, so that any ports it carries get made and then closed at once. Doing that requires knowing which node sent each event, so `others` becomes a vector of `ParkedEvent` holding the source node beside the event.

Both callers need the new type and a pass over the events once the lock is dropped. The ports made this way are new, so the pass does not recurse further. The unit test should check that `from_node` is kept. A route test should cover the race end to end: a moved port writes before its update arrives, the receiver closes, and the carried port's peer reads `kPeerClosed` with no stray ports left behind.